Several things about the movie list editor window need fixing. Opening it from the main window should make it the active window, so keystrokes go to it. The main window's letter shortcuts and Alt mnemonics (On top, Loop, Full screen) must not fire while the editor has the keyboard. In linked mode, Copy should select the new copy, as it does when unlinked, without making it the playing entry. The configured minimum size should include the window frame. The editor tests should check all of this, and the real save-dialog test must pass on its first try.

Today TFormMain::BitBtnOpenClick only toggles the editor's visibility. The editor appears but the main window can keep activation, so a user who opens it from the keyboard still drives the main window. The fix in the main form is to show, raise and activate the editor. On the test side I want proof that the main window's keys stay out. The new test loads two movies and checks that playback is running. It presses X, Z and V on the list, then confirms playback is still Playing and the current entry is still 0. It then sends Alt+O, Alt+L and Alt+F to the editor's Close button and checks that OnTop, Loop and FullScreen are all still unchecked on the main window, and that the editor is still the active window. The editor's own mnemonics really need a window manager, so I leave those to the e2e tests and say so in a comment.

In linked mode, Copy currently leaves the selection on the current entry. The test even asserts that the copy "is not selected while linked". That is awkward: the user just made a copy and cannot see or act on it. I want Copy to select the copy (index 3, shown as "3/4" in LabelPositions) without changing which movie is current, so Player().List().Current() stays 2. The link is not lost. The next RefreshList(false) moves the selection back to the current entry, and the test pins that down too. The editor's Copy handler probably has to stop deferring to the linked selection for this one case. I still need to look at exactly where that happens.

The minimum size check compares minimumSize() with 180 by 132 directly. Tracking sizes count the frame but Qt's sizes do not. So TFormPlacement::ApplyMinMaxInfo should subtract FrameMargins from the min and max tracking sizes. It should only call the setter when the value actually changes, so repeated calls do not fight with layouts. The frame is known only after the window manager reports it, so I also reapply on WindowActivate, skipping Paint, when resizing is not prevented and the info is not the default. The test then grows minimumSize() by windowHandle()->frameMargins() and expects 180 by 132, while the layout minimum stays within those numbers. Without a frame the margins are zero, so the test holds either way.

The real save-dialog test calls selectFile("chosen") and accepts. selectFile does not touch the name box once that box has keyboard focus, and an empty name keeps the dialog open. The test then depends on timing. Instead, the poll finds the "fileNameEdit" QLineEdit and sets its text, as a person typing would, then accepts. I count the tries and reject after 100 so a stuck dialog cannot hang the run. I also expect exactly one try, so a regression shows as a failure instead of a slow pass.

The test needs QLineEdit and QWindow includes for fileNameEdit and windowHandle(). The edit dialog tests use the same typing approach for Browse. The main window tests cover FocusTrackBar moving focus when there is no current entry. Those belong to the same round but do not touch this file.

Edge cases: the key presses run while Playing, so any stray Z or X would show up as a state change. The Alt presses go to a focused editor button rather than the list, so the list cannot swallow them.